Saving a flight mid-way and loading it back should give the same state, and the vessels the host flies should go on to the same bits. The existing check for this only runs over the flat ground of moving_target.scn. Over the round planet of reference.scn the promise is untested and probably does not hold. It matters because resumed runs must match uninterrupted ones. I want the save/load guarantee to hold on both planets, checked in the same way for each. The documentation for Save should also state what is really kept: a weapon's module keeps only what it saves.

Today SavedMidFlightFliesOnToTheSameBits loads moving_target.scn, steps to 5.37, saves to mid.scn and reloads it. It then compares the position/velocity bytes and the quaternion bytes of all three vessels. After both flights step to 14.0, it compares the whole readout of vessels 0 and 2, the carrier and the target. Nothing covers the round planet. There, a free vessel's place is worked out from the previous frame's. On the save side, AddSteeringLines currently returns early for an unsteered vessel and writes no PLACE line. The loaded flight's first frame therefore starts from a different place memo, and the bits probably drift.

The fix goes in two places. When saving over a round planet, a vessel with no parent and no steering also gets an exact PLACE line. On loading, ApplySteering must not let that place overwrite the position the POS line gave. Only a steered vessel, or one with no POS, should take its position from the place. Every vessel still gets its placeMemo set from the saved place. I could recompute the position from the place for every vessel, as the code does now. But that round-trips through trigonometry and need not reproduce the saved position exactly.

In the readout, the bytes from latitude up to altitude are likely derived from the place. My reading of the code is that over the round planet the carrier's latitude and longitude are read afresh from its place after loading. So the test should not demand bit equality there. It should compare everything before latitude, right after loading and again at 14.0. At 14.0 it should also compare everything from altitude to the end, for vessels 0 and 2. Vessel 1, the weapon, stays out of the later check, because its module saves only its motor clock and its guidance starts afresh.

The test should loop over "moving_target.scn" and "reference.scn", with a SCOPED_TRACE so that a failure names the scenario. It can drop the hard count of three vessels. The header comment on Save also needs rewording, since "flies on to the same bits" is too broad given the weapon's module.